Stopping a detection run doesn't take effect promptly while the phone search is working through a large text, such as a spreadsheet with many thousands of rows. The stop request is only honoured between detectors, so the phone search runs to completion first. The phone search should notice a stop request as it goes, so that cancelling a large document responds quickly.

Today `DetectionEngine::detect` calls `throwIfStopped(stop)` before each scheduled detector and then runs it through `DetectorRun`, which takes only the text. Once the phone detector starts on a long workbook dump, nothing asks `stop` again until the detector returns. The phone detector works line by line and runs a matcher per stretch, so that is the natural place to count steps and check `stop`. I widen `DetectorRun` to take the text plus a `const StopCheck&`, and the engine passes its `stop` through.

Every run has to match the new signature. In `runOf`, a `requires` check forwards `stop` only to detectors whose `detect` accepts it. That way the other fixed detectors need no edits now and can opt in later. The name and custom-term lambdas take the argument and ignore it. `PhoneDetector::detect` gets a defaulted `stop` so existing callers still compile. The header comment should say that the engine also hands `stop` to detectors that ask for it. Tests should check that a phone search over many rows throws `WorkStopped` when stopped partway through, not only between detectors.